The grid's special rows (photo row 7, family-tree cell row 10, code row 11) are hard-coded as separate numbers in several files. Clearing a person column is also written out by hand in several places. In the deletion controller, forgetting the sub-tree clears tree 1's details table by temporarily switching the current tree. The row numbers should be defined once, the clearing logic should live in one place, and any table should be clearable directly, so that the copies can no longer drift apart.

Right now `forgetSubTree` in the deletion controller saves `state_.currentTree`, sets it to 1, calls `trees_.clearDetails()` and then restores it. The only reason for this is that `clearDetails` can only clear the current tree's table. Mutating shared state just to pass a parameter is fragile. If anything between the set and the restore ever reads the current tree, it sees 1. I'll let `FamilyTrees::clearDetails` take a table index and keep the parameterless form as a wrapper over `state_.currentTree`, so existing callers don't change.

At the same time, the file's local `kCodeRow = 11` should refer to the grid model's constant, as the other files do. The column-clearing loops move into the grid model. The details tables pass a flag that keeps row 10, and the entry table clears every row.

A test should check that forgetting the sub-tree empties tree 1's details, keeps its row-10 cells, and leaves `currentTree` unchanged.